The simulator's control lines can put a transponder in front of a reader, inject faults, set inputs and dump reader EEPROM. There is no way to look at what a host program actually wrote into the transponder itself. To check host software end to end, I want a control line that prints the identifier or a range of blocks from the public, config or secret area of the tag in a reader's field. The syntax is `memory public|config|secret BLOCK COUNT [ADDRESS] | memory id [ADDRESS]`. Bad requests must get an `error:` line, like the other commands do.

Right now `ControlChannel::Execute` splits a line into words and handles `tag`, `fault`, `state` and `input`. Anything else gets "unknown command". `state` formats the reader's EEPROM blocks as "block B:" followed by ` %02X` bytes, with an snprintf loop written inline. `tag` parses its serial through a file-local `ParseSerial`. Once a tag is in the field, the channel can tell me nothing about its memory, so I can't confirm that a host's write requests landed where they should.

I'll add a `memory` branch that hands off to a private member `Memory(words)`. That keeps `Execute` from growing another long block, and it means the header needs `<vector>`. The new command prints rows in the same "block B: XX ..." form that `state` uses. So I'll pull the hex formatting into a `HexBytes(bytes, count)` helper and have `state` call it too, which leaves its output unchanged. Area names go through a small `ParseArea` that maps "public", "config" and "secret" to `Transponder::Area` and returns nothing for anything else.

The serial parser is moving as well. The command-line side is gaining a `--tag TYPE:SERIAL` option, and it needs the same 10-hex-digit parsing. A copy local to this file would drift, so I'll drop `ParseSerial` here and call the shared `ParseSerialNumber`, which returns an optional. The "the serial number is 10 hex digits" error stays as it is.

Validation has to be exact. With `id` the optional address sits at word 2; otherwise it sits at word 4, after the area, BLOCK and COUNT. For an area request I need a recognised area, at least four words, and BLOCK and COUNT that parse as decimal. In both forms the line may have no word beyond the address position. If that address word is present, it must parse, be at most 253, and name a reader on the bus. Any failure returns one usage error that lists both forms. Without an address I use the first reader, as `state` does. Once a reader is chosen, a null `GetField().Tag()` gives "no transponder in the field". `id` prints "id" followed by `IdBits()` and the identifier bytes. For areas I call `tag->Read(area, first, count)`. An empty result, or a count of zero, produces "the AREA memory has N blocks" using `Blocks(area)`, so the user learns the valid range. I reject zero on its own because `Read` might succeed with nothing to print, and a bare "ok" would be confusing. Each block is `Transponder::kBlockBytes` wide, and I slice the returned buffer on that stride.

Beyond this file, the header's command comment should describe both forms. The simulator's usage text should list the new line too, and it's worth checking that whatever feeds standard input, and the new control socket, reach `Execute` unchanged.

A test should pin down the following. Asking for `memory id` before any tag gives the no-transponder error. After a TTD is placed, I issue a write request for blocks starting at 99 and an identifier write, then read back three blocks from 99. Written blocks show their bytes and the unwritten one shows zeros. `memory id 0` shows the bit count and bytes. Several bad lines must each start with "error: ": a range past the end, a zero count, an unknown area, a missing COUNT, an address with no reader behind it, and an extra trailing word.